During a slow scene scan the progress callback can go quiet for a long time. The keyframe pass takes only a small share of the bar, so on a long film read from a slow network share the bar can sit still for a minute or more. When the file's duration is unknown, no progress is reported at all. Whoever is waiting takes that silence for a file that stopped answering and gives up a scan that was still working. Progress should keep arriving every couple of seconds while reading goes on. It should never move backwards and should stay within 0 to 1.

Right now `reportLocked` calls `m_progress` only when the fraction has moved more than 0.005 past `m_reported`, or when it first reaches 1. `keyframesRead` returns before taking the lock and reports nothing when `m_duration <= 0` or when no bytes have been counted. With the keyframe pass's share scaled down by `decodedBytes / (decodedBytes + passedBytes)`, a film where only a few percent of the bytes are decoded barely nudges the bar per reading. That threshold then produces long gaps, and an unknown length produces total silence. The silence is the problem, not the slowness.

I'll make the signal of liveness travel with the readings themselves. `reportLocked` will record when it last reported and also report whenever a fixed heartbeat of 2 seconds has passed, even if the bar has not moved. I considered a separate timer thread emitting ticks, but that would keep reporting even when the read itself is stuck, which defeats the watcher. Lowering the 0.005 threshold does not help the unknown-duration case. In that case `keyframesRead` will take the lock first and call `reportLocked(m_reported)`, re-sending the current value, which only the heartbeat lets through. Because `m_reported` starts at -1, that value has to be clamped into 0 to 1. I'll also use `std::max(fraction, m_reported)` so the bar never goes back, and store the clamped value rather than clamping only what is passed out. The timestamp starts at construction, so the first heartbeat comes no sooner than 2 seconds in. Every other path that goes through `reportLocked` gets the heartbeat too.

A test should drive a `ScanContext` with a known duration and one with zero duration. In the known case, the first reading is reported, a tiny second step within 2 seconds is suppressed, and after a wait just over 2 seconds the next tiny step does go out. In the unknown case, nothing is reported at first, and after the wait exactly one report of 0 arrives.